Oregon's federal-tax subtraction for state withholding is capped at 3,500 a year. Oregon's 2025 withholding formulas raise the maximum to 8,500, so Oregon employees with larger federal withholding have too little subtracted and too much state tax withheld. The cap should follow the 2025 figure.

Right now kOregonFederalCap is 3,500.00, next to kMissouriFederalCap at 5,000.00. When a state allows subtracting federal withholding, the annual federal amount is limited by that state's cap. Oregon's 2025 formulas, as reported in the NFC bulletin of April 29, 2025, raise the maximum from 8,250 to 8,500. So 3,500 is stale by more than one year. I'm only changing the constant's value and citing the source in a comment. Oregon also phases the subtraction out at high wages. I'm not modelling that here, and the comment says plainly that it isn't applied.

The existing cap test uses 583.33 a month of federal tax, about 7,000 a year. That sits below the new 8,500 cap, so Oregon would no longer be capped at all. I'm raising the test's federal figure to 750.00, which is 9,000 a year. Then Alabama subtracts the full 9,000 and gets 210.00. Missouri still caps at 5,000 and gets 223.33. Oregon caps at 8,500 and gets 211.67, which pins the new limit.